Some file names do not survive the trip from the folder listing back to the file system. A name that starts with a UTF-8 byte-order mark loses that mark when read. A name that mixes invalid bytes with a character beyond 16 bits, such as 📷, gets the second half of that character treated as a raw byte. Either way, opening, copying, renaming or deleting the listed name misses the real file or hits the wrong one. Every name the system gives should lead back to its exact bytes, and should display correctly.

Today nameFromSystem decodes the bytes with a stateless UTF-8 QStringDecoder. If that decoder reports no error, it returns the text. Otherwise it walks the bytes and decodes each valid run with QString::fromUtf8. Each byte that is not UTF-8 becomes one character in U+DC80..U+DCFF. systemPath reverses this: wherever it finds such a character it emits the raw byte, and it encodes everything else through QFile::encodeName. displayText shows those characters as U+FFFD.

There are two faults. First, isCarriedByte looks at a single QChar. The low surrogate of a character above U+FFFF can fall in the same range: 📷, U+1F4F7, ends in U+DCF7. That check alone already fires, because std::find_if finds the low surrogate even in a name with no invalid byte, so the name never reaches QFile::encodeName whole. The manual loop then runs whether or not the name also holds a real carried byte. It then turns the emoji's low surrogate into a stray byte and splits the character in half. displayText would likewise blank half of the emoji. Second, the decoder is not asked to keep an initial byte-order mark, so it probably drops it. A file whose name starts with EF BB BF then comes back without the mark and no longer addresses its file.

For the first fault, I make the check positional. A character carries a byte only when it is in the range and is not preceded by a high surrogate. Decoded valid runs never end in a lone high surrogate, so a high surrogate followed by U+DCxx can only be a real character. The lone carried byte at index 0 still counts. holdsCarriedByte replaces the find_if and none_of calls. The loops in systemPath and displayText index the string so they can look one character back, and displayText reads from the original text while writing into the copy.

For the second fault, I lean on isUtf8 from core/Text.h for both the whole-name test and each valid run, through a small validText helper. That helper keeps a leading mark. The same check is needed elsewhere: page decoding had its own piecewise isValidUtf8, and the data-text code built its own decoder. Those places switch to the shared helper, and the Shift_JIS encoding goes through toShiftJis. After this, the QStringDecoder include and std::algorithm are no longer needed in this file. A mark that appears mid-name after an invalid byte simply starts a valid run and is kept the same way.

There is one edge I want covered. A name holding a real U+FFFD (EF BF BD) and a name holding an invalid byte display alike but must stay distinct files. Deleting one must leave the other.

A test should write raw names into a temporary folder:
- an invalid byte
- a literal EF BF BD
- a truncated sequence
- 📷 followed by an invalid byte
- a leading mark
- a leading mark plus an invalid byte

It should list them and compare displayText against the expected string. It should then get, copy and rename each listed name and confirm the copied bytes, and confirm that deleting the lookalike leaves five files. A fuzz target should assert that systemPath(nameFromSystem(bytes)) equals the bytes for any input. The page fuzzer can also confirm that the piecewise and whole UTF-8 checks agree, and the data test should cover inputs around the piece boundary.